Two gaps in the main window. First, taking draws from a file the user already has (a results list, a CSV or a database) means going through the update menu; dropping the file on the window does nothing. A dropped file should be taken the same way as the update, after the user confirms, and refused while a data entry window is open. Second, the status bar only says "最新化してください" once the newest draw is more than two weeks old. It should say roughly how many draws are missing, and a stored date must always show as literal text.

Right now the window never accepts drops, and the only way into the update is `mnuMasterUpdate_Click`, which asks for the extras and calls `startUpdate` with the database path. The status bar is filled by two static helpers on `MainFrm`. `latestDataText` prints the newest draw number and, if one is stored, its date. `reminderText` prints "最新化してください" when that date `isStale` against today, or when there is no draw at all. Neither label sets a text format, so Qt guesses. The date comes from the file, so markup stored in it could be rendered rather than shown as written.

For importing, I want the drop to reach the same update machinery as the menu so that the merging and checking behave the same. So `startUpdate` takes a third argument, the chosen file. The menu passes an empty one and keeps its current behaviour. A new public `importFile` passes the path. The extras interface and its implementation need the same signature change, and I still have to check every caller of `startUpdate`. `importFile` first refuses with `MasterUpdateDialog::refusalText()` when a DataEntry child window is open, probably matching the guard the menu path already has. After that it follows the same extras lookup and error reporting.

The drag handling is deliberately narrow. `dragEnterEvent` accepts only when nothing is loading (`loading_`), there is exactly one URL, and that URL is a local file. `dropEvent` checks the same conditions again, because a drop can still arrive after the state has changed. I don't run a modal confirmation inside `dropEvent`. Blocking there leaves the drag source waiting. Instead I use `showMessageLater` with a Warning box, Yes/No, and No as the default, since this writes into the user's data. The import happens from the `finished` connection, only when the clicked button is Yes. The lambda captures the path by value, because the event is gone by then. `setAcceptDrops(true)` goes in the constructor.

For the status line, I drop the two static helpers in favour of a single `statusLine(history, today)` that returns the latest text and the missing text separately, plus a combined `text()`. It lives outside the window, probably with the feed code, so the command-line tool can print the same line for its new `status` command. It counts draws from the draw calendar instead of applying a flat day threshold. That is why a draw on 2000-01-04 shows nothing on 2000-01-10, "約1回分" on the 11th, and "約2回分" on the 19th. The year-end break has to be respected, and 30 December can still be a draw day. An empty today gives no count. An empty stored date, or no history at all, falls back to "最新化してください". `showLatestData` just sets the two labels from the result, and both labels get `Qt::PlainText`.

The edge cases that matter: a date that is markup, such as "<img src=x>", must come out literally. A newest draw with no date cannot be counted against the calendar. A clock that yields no today must not produce a count.

Tests should pin the calendar cases in a table, including both year-end windows, a long gap of "約16回分", the missing-date row, the markup row, and the empty history. The start-up test on the shipped data should now expect the reminder label to end with "回分が未取り込みです" and to have `PlainText` format. The old test that calls `latestDataText` and `reminderText` goes away along with the helpers and their declarations in the header.